The test that answers "No" to the worker's question clicks the button widget directly. That goes around Qt's modality handling, so a click reaching a window blocked by a modal one could still pass. The click should act like a real user's, so that modality blocking takes effect.

Right now the watcher in TheWorkersQuestionTakesTheMouseBesideTheRunningWizard calls QTest::mouseClick on the No button widget. That delivers the event straight to the widget. It skips the window-system path where Qt checks whether the window is blocked by a modal dialog. So the header comment's claim that clicks pass through Qt's input handling like a user's is not really true. The test could report answeredNo even if the question box were blocked, and it would miss the exact bug it is meant to catch.

My fix is to click the box's QWindow, box.windowHandle(). The click position is the button's center, mapped into the box's coordinates with mapTo. QTest::mouseClick on a QWindow goes through QWindowSystemInterface, so a blocked window ignores the click. I keep answeredNo checked as !box.isVisible(). One edge case is a native window handle that does not exist yet. The box is being shown when the watcher fires, so the handle should exist. I also rewrite the file's header comment to say what actually happens.